The same small pieces of code are copied in several places. Test files that check which data error a call raises each define their own identical helper for it. Two data readers each carry their own "open for reading, create the file empty if it is missing" routine, written differently. The command-line file reader keeps its own deleter for C file handles instead of using the project's handle type. I want one shared version of each, so that a fix or behaviour change lands once. Nothing a user sees, and no test expectation, should change.

In this battle test file, an anonymous-namespace `errorOf` takes a callable, runs it, catches `DataError` and returns its `kind()`, or `std::nullopt` if nothing was thrown. The conversion tests define the same function word for word. Every case here wraps `combatValue`, `damage`, `hitsToKill` or `calculate` in it, and `EmptyBoxesStopAtTheFirstHitsStep` uses it too. Nothing is wrong with the helper. The trouble is that it is duplicated, and any third test file would copy it again.

I'll move it into the shared test header `temp_dir.h`, which both files then include. Because it becomes a shared name, I'll call it `errorKindOf` so it says what it returns. The call sites only need the new name. Behaviour must stay exactly the same. It still catches only `DataError`, so anything else propagates and fails the test. It still returns `std::nullopt` on a normal return, which the "attack equals defense" and "negative hits" cases depend on. The "negative hits" case runs an `EXPECT_EQ` inside the callable, which keeps working because the helper simply calls it. The header's name suggests temporary directories, which is not a perfect fit. But it is already the common place for test utilities, and creating a new header for one function seems heavier than it is worth.

The same cleanup applies to the data layer. The record reader has `openForRecordReading`. It opens with "rb" and, on `ENOENT`, falls back to `openOrCreate`; on any other failure it throws `fileError`. The other reader's `openForReading` does this by hand: it creates the file with "ab", closes it checked, then reopens it with "rb". I'll lift the record reader's version next to `openOrCreate` as `openForReadingOrCreate`, declare it in the header, and have both readers call it. The other reader keeps its directory check afterwards. One edge case needs care. When the file was missing, the handle now comes from `openOrCreate`, which opens it for reading and writing rather than read-only. The file is new and empty, and the callers only read from it, so this should be harmless. It does mean the stream mode differs by path. There is also one fewer open/close round trip, so a failure during creation now surfaces through `openOrCreate`'s own error handling. I'll confirm that it throws the same `fileError`.

The command-line reader defines a `FileCloser` and a `unique_ptr` around `FILE*`. `FileHandle` from the data layer probably is exactly that, so I'll use it, drop `<memory>`, and include the file-handle header. I'll confirm its deleter also ignores the result of `fclose`, since this path only reads.

The existing error-kind tables should keep passing unchanged, and they are the check on the rename. For the data readers, a test should make sure that reading a missing file creates it empty and reads as empty in both readers. It should also check that a failure other than `ENOENT` still raises the file error for that path.